The WAD test builder has grown entry points that appear to have no remaining use: one that sets an arbitrary text-data count, and one that sets a raw static-mesh count. Because of them, the builder depends on the production texture-row rule, so the fixture that feeds the reader tests borrows code from the thing it tests. The builder should offer only what the tests use, and building texture rows should not depend on that rule.

Right now `textureRows(rows)` just forwards `rows * 768` to `textDataCount`. That function then derives the row count back through `TextureRowUpperBound(numTextData) + 1`, and that call is the only reason this file includes `wad/texture_rows.h`. `staticMeshCount(count)` sets `NumStaticMeshes` as given and leaves the array empty when `count` is 0 or less. Otherwise it builds `count` empty records. Neither arbitrary-count entry point seems to be called any more, since the odd-count cases appear to live in tests that no longer go through the builder. I still need to grep every test to be sure. Keeping them means keeping unused code and a test fixture that depends on the production row rule. If that rule had a bug, the fixture would share it.

I'll fold the body into `textureRows`. It will set `NumTextData = rows * 768` and build a `RecordArray<TextureRow>` of exactly `rows` entries filled by `textureBytes(rows)`. That matches what its header comment already promises. I'll drop both functions, their declarations and comments in the header, and the include. For `rows` of 0 the array is empty. Whether the old derived route gave the same result for 0 rows depends on the texture-row rule, so I should check any caller that passes 0. The test to watch is that the existing texture and CLI tests still build and pass, with the same pages and pixels read back.